The test helper that decodes one video frame to a QImage converts pixels with its own ad-hoc swscale setup. Tests that compare pictures should see frames converted the same way the media code converts them, including full-range and odd-sized sources.

Right now `DecodeFrame` walks the frames with `ForEachFrame` and, at the wanted index, builds a `SwsContext` straight from the frame's own pixel format. It converts to BGRA with bilinear scaling into an RGB32 image and frees the context. It passes no colour-space or range details, so the deprecated yuvj formats and non-default matrices are probably converted differently from how the engine converts them. It also never checks whether `sws_getContext` returned null. The media code used to carry a `TBgraConverter` with exactly that handling, and it is leaving that file.

Rather than copy that logic into the test header, I'll have the helper call `nv::FrameToImage` from `platform/media/scaler.h`. The swscale include then goes away here. There should be one conversion path, so a picture comparison fails because of the encoder, not because of the test's own converter. The upcoming real-world tests, which cover rotated clips and small pictures of odd sizes and formats, depend on this. I still need to check that `FrameToImage` returns a full-size RGB32-compatible image for any frame, and handles failure sensibly. The existing pixel-comparison tests should keep passing unchanged.